Search boxes in the list windows and pickers now run their query only after the typing has rested for a moment, not on every keystroke. The apartment tests still type criteria and check the listed apartments, the tree selection, the bills pane and the query error straight away. So they look at a list that has not caught up with the typing, and they fail or pass for the wrong reason. The tests should wait for each window's search to settle before they check anything, just as a user would.

Today the apartment tests call QTest::keyClicks on the "lineEdit" of a form or picker and then compare at once, using listedApids(), the tree's currentItem, recurModel()->rowCount(), or apartmentsQueryModel()->lastError(). That worked while each keystroke searched right away. The search now probably waits behind a timer named "searchTimer" in each window, so those checks run before the filter is applied. They see the old list, or the list from part of the typed text.

The shared test helper gains waitForSearch(window). It finds every QTimer child named "searchTimer" and uses QTRY_VERIFY to wait until none is active. I call it after each typed criteria and before the first check that depends on the result. That covers the data-driven search, the waiting-list picker lambda before it sets the current index, listAndTreeAgreeAfterSearchAndClear (twice, once after clear()), and billsPaneFollowsTheList. Waiting on the timer is better than a fixed QTest::qWait. It ends as soon as the search fires, and it does not depend on the delay length. It also works in a window that has no such timer, because the loop then does nothing.

In the clearing case I type "c-", then clear the field, and wait only once. The pending timer should be restarted by the clear, so a single wait covers the final empty text and the full list of four apartments. The picker passed to the lambda is a QDialog, so the helper takes a QObject to fit both forms and dialogs. The other suites (tenants, vendors, owners, equipment, maintenance, reminders, charge runs, categories, buildings) need the same waits. The checks themselves stay as they are. They still pin down the listed apartments, a clean lastError, the tree returning to "OWNERS", and a bills pane with no rows.